The command-line install and uninstall do not work the way a real run should. They imitate the window's clicks, write the forum files, and only afterwards try to record the mod in install.log. An interruption or a failed write can therefore leave files changed but unrecorded. A write failure is explained in the terminal only during a dry run. Failure hints come from running the mod a second time against the files on disk. Both commands should go through the shared installer path, so that files and record are committed together, and every failure message should say what state the forum is left in.

Today `InstallCommand` acts out the window's flow. It presses the list, calls `OnTickChanged`, and expects `TickDecision::OpenInstallWindow`. Then it builds a `CapturingFileSystem` and an `InstallRun` and calls `Start` and `Finish`, with `fast` set by hand. Outside a dry run it hands the outcome to `session.AfterRun`, which records a success in install.log and reports a write failure. So the files are written first and the record comes after, as a separate step. The command learns whether recording failed by checking whether `cli.boxes().errorsShown()` moved. That is an indirect signal that depends on how boxes are counted.

I want the command to call the installer service instead, through `session.installer()` and its `Install` or `Uninstall` with a `RunOptions` holding the dry-run flag and the log observer. The service sets `checked`, `manualMode` and `fast` on the inputs itself, so the command no longer sets `fast`. It also commits the buffers and the record together through its committer, with a journal that `Recover` can finish or undo later. The command then only has to read the `RunReport`. `writeFailure`, `complete`, `steps`, `changes` and `recorded` answer the questions that the box counter and `finish.wrote` answered before.

Going through `OnTickChanged` also did the pre-run checks: the missing main script (error 4) and a faulty mod. I keep both explicitly. If `session.scriptPath()` is not an existing file, I print `ErrorBoxText(4)` through `ToTerminal`. Otherwise I call `ShowModInfo` and refuse when `lastParse().faulted()`. A mod that was read only in part must never reach the forum. Both cases keep returning `kExitBadInput`.

The write failure text now appears in every mode, not only in a dry run, because there is no `AfterRun` left to report it. It gives the path and reason, then the failure's `state`. An empty state means no file was changed and nothing was recorded. A non-empty state already describes which files changed, and I add that the mod was not recorded. The record warning now checks `!report.recorded`, guarded by `!options.dryRun`, because a dry run never records and must not produce the "record it by hand" message.

With `--diff`, the old `DiffPath` used `fs::equivalent` to map each captured replacement back to the name the step gives. The report's `changes` already carry a name with before and after text, so that helper and `WriteDiff` go away. For `ExplainFailures`, replaying the run by loading the data files and re-applying every step can drift from what the real run saw, and it costs a second pass. Its new signature takes the report's step list. A failing step (code 1 or 12) is explained when it carries `fileText` and only counted when it does not. The run keeps that text for the first ten failures, so the `maxHints` parameter goes away. Its includes of `ApplyStep` and `DataFiles` can go too. Whether `CapturingFileSystem` and `InstallRun.h` are still used elsewhere needs a look before anything is dropped from the build.

The hint test should run an actual dry-run `Install` with a `TempDir` program folder and `InstallLog`, and assert that the report is not complete. Then it should check that step 2 is described against the text step 1 left, that step 11 is still explained, that "2 more steps failed the same way" appears, and that step 12 is not described. For the command itself, tests should cover the write-failure text with an empty and a non-empty state, the absence of the record warning on a dry run, and the error-4 box when the script is missing.